When saving the tasks fails, the user gets only a reason. Nothing says where the tasks can be found, and they may exist only in memory. A failed save should still leave the tasks on disk in a file next to tasks.tsk, as already happens when tasks.tsk cannot be read, and the user should be told that file's name once. These disk failures also need to be testable without a real failing disk.

Today TaskStore touches the disk directly. The constructor that takes taskFile and journal has nothing to hand disk access to. save() returns why it failed or an empty text. The only fallback is saveBesideUnreadableFile, which covers one case: tasks.tsk could not be read, fileUnreadable_ is set, and saves go to unsavedFile_. A save to a readable tasks.tsk that fails has no fallback. I also cannot reproduce such a failure in a test without breaking a real filesystem.

I will give the constructor a Disk& that defaults to systemDisk(), so existing callers keep working and tests can pass a disk that fails on request. It is stored as a pointer, disk_, that starts at systemDisk(), so the in-memory and preloaded constructors need no new argument. The fallback becomes saveBeside and serves both cases. unsavedFile_ means this run's file beside tasks.tsk once one has been written. unsavedToldFor_ remembers which file the user was already told about, so repeated failed saves into the same file don't repeat the notice, and a new file is told once. I am also adding knownStamp_, tasks.tsk as the system showed it when last read or written, next to known_. loadAndRecover goes away, probably folded into the constructor, and the damaged-journal notice moves into tellDamagedJournal(anyRecovered).

Tests should pin down the following. A save whose write fails leaves the tasks in a readable file beside tasks.tsk. The notice names that file exactly once. A later save that succeeds still drops the journal. The unreadable-file path still saves beside the file as before. The callers and the Disk implementation still need a look.